Undo has no way to reverse resizing a picture, adding or deleting a checkpoint, or the bracketed record groups that table row and column edits produce. Undoing these edits should restore the previous state and leave something redo can replay, and layout should still reformat correctly afterwards.

Each record kind already has its class declaration and a matching operation on the editable data: Resize, AddCheckpoint, DeleteCheckpoint and AddModifyItemTerminator. What is still missing is each record's Undo. The natural way to write them is to call the data operation that does the inverse. Because each operation writes its own record whenever an undo list is recording, the reverse record for redo should come from that call, with no extra bookkeeping here. For a resize, I first store the paragraph's current ParaMinWidth in W and then call Resize with the remembered Width and Height. The width-rule checks in PerformUndo probably compare against W, so it has to hold the width from before the change.

Undoing an add simply deletes the checkpoint. Undoing a delete hands ownership back: I call release() on the stored unique_ptr and pass the raw pointer to AddCheckpoint. AddCheckpoint takes ownership, and if the slot is already taken it deletes the pointer and throws. ItemNo may be -1, meaning the trailing checkpoint, and both calls handle that case. A terminator is undone by writing a terminator with the opposite Flag, so the brackets still pair up when the list is replayed in reverse. Tests should check that undo followed by redo of a resize restores the size, that the restored checkpoint survives a round trip on item -1 as well as on a normal item, and that bracketed groups still pair up correctly under PerformUndo.